Contact searches that go through the Turkish case- and accent-insensitive LIKE do not use the search indexes, so they are slow on large tables. Existing databases should also pick up the fix when the schema is upgraded, not only new ones.

Right now CreateContactsSchema builds velmora.turkish_fold inline as a STRICT SQL function that always runs pg_catalog.translate over the lowered text. TurkishLikeFunction is declared STRICT as well. The planner probably does not inline these functions into the query, so a predicate written with them does not match the pg_trgm expression indexes from SearchIndexes. I am dropping STRICT from both so they stay plain inlinable expressions. Another option is to rewrite the searches to spell out the expression, but that would duplicate the fold logic at every call site.

Fold is only created by CreateContactsSchema, so upgrades never replace it. I am moving it into its own TurkishFoldFunction, declared in the header next to the like function. It uses CREATE OR REPLACE, and UpgradeContactsSchema calls it before TurkishLikeFunction because like depends on fold.

I am also adding a CASE that skips the translate step when octet_length equals char_length, meaning the text is ASCII only.

NULL inputs have to keep returning NULL without STRICT. A test should cover that, and also check that ASCII and non-ASCII text fold the same way as before and that EXPLAIN shows an index being used after an upgrade.